`pavix ai-repair` does not give the AI service enough to work with. It loads only the latest run record and sends the workflow and that execution. The actual error messages of the actions that failed, as the engine recorded them, never reach the analysis, so the diagnosis is often a guess.

The repair should hand the service the failing actions of the most recent failed runs: which action, its type, and its error. Any of the workflow's secrets that appear in those messages should be masked.

Separately, applying fixes should not rewrite a workflow id that already names the file, such as a numeric id.

Today `repair` calls `get_execution_history(1)`, so it only ever sees the newest record. That is enough to decide whether there is anything to repair: an empty history or a successful last run means no errors. It is not enough to explain a failure. `analyze_error` receives only the masked workflow and the masked execution. The engine probably now records a `failed_actions` list inside each record's `details`, and that is exactly what a model needs to propose a sensible fix. Without it, the model is left guessing.

My plan is to fetch a small window of recent history instead of one record and build an error log from it, passing it as a new optional argument to `analyze_error`. I will walk the records newest first and skip anything that is not an object or whose status is "success". I will also skip records with no non-empty `failed_actions` array, since records from earlier versions carry none. I stop after a few failed runs so the prompt stays bounded. Each counted run gets a header with its timestamp and status, then one line per failed action giving its number, type and error. If nothing qualifies, I return nullopt rather than an empty string, so the assistant can tell "no log" apart from "empty log". I considered just reusing `mask_secrets` on the records. That masks values under secret keys, but an error message is free text that may quote a webhook URL or token taken from the settings. So the message has to be scrubbed by value, using `mask_secret_values` against the workflow as it is now, because the secrets may have changed since the run. I keep the secret-detection rules in the shared secrets helper instead of duplicating them here.

Edge cases: non-object entries in `failed_actions` are skipped, and missing fields are rendered through `display_form`. The "has no errors" check still looks at `history.back()`, which stays correct with a larger window because the newest record is still last.

While in `repair`, I also want to stop it overwriting `id` unconditionally when applying fixes. A workflow whose stored id is a number naming the same file would get its id turned into a string. Comparing `workflow_id_text(*workflow)` with the requested id first keeps the stored form whenever it already names the file.

A test should run a workflow with one failing Discord action against a fake endpoint whose URL holds a secret. It should also inject an older record whose error quotes that URL. The test then checks that the request to the service carries each failing action's type and message, newest first, with the secret masked in both, and that records without failed actions add nothing.